When a level tool is run hidden and waited for and then fails, whatever it wrote to its error output is lost. Users only see that it failed, not why. That text should be captured so the tool's own message can be shown in the failure report.

Today the ToolRunner interface only returns an exit code from RunTool and RunToolArgs. Nothing carries the tool's stderr back to the caller, so any explanation the level tool prints goes nowhere. I'm adding a LastErrorOutput() accessor on the base class rather than changing the return type of RunTool. Changing the return type would touch every caller and the recording runner's call shape. The base version returns an empty string, so runners that don't capture anything stay correct. The text applies only to the last hidden run that was waited for, since only then can the output be collected. It is also capped at a few KiB so a chatty tool can't flood the UI.

The posix_spawn runner will need to redirect stderr into a pipe for hidden, waited runs, drain it while polling waitpid, and truncate it. That still needs to be written. Callers that report failures need to append this text. RecordingToolRunner gets a settable errorOutput that onRun can fill in. A test should check that a failing tool's message shows up in the reported error, and that an empty string adds nothing.